When an analog slot panel opens while the slot is not answering, the channel enables (on the K230 input panel) or the output ranges (on the K310 output panel) stay unknown. Polling never asks for them again, so the panel keeps working from wrong state. Each poll should retry until the slot answers.

In TfrmMK230 the timer only alternates between PollValues and PollAlarms. RefreshChannels is the only code that sets enabledMask_, and the timer never calls it, so after one failed read the mask and the hidden rows stay wrong. TfrmMK310 has the same gap: tmrUpdateAODataTimer starts with ok = true even when range_ still holds -1 entries. I will keep a channelsRead_ flag that RefreshChannels sets on success. While the flag is false, each tick calls RefreshChannels first and polls values or alarms only if that read works. For MK310 I can skip a flag, because a -1 in range_ already marks an unknown range, so std::find is enough to decide whether to call RefreshRanges. I prefer retrying from the timer over retrying in a loop at open, because a loop would hold up the UI.

The tests need updating. The channel-mask write in ChannelEnableWritesTheMaskAndHidesTheRow should now read "$01S1577". The simulator setup line in SettingsFileOntoASecondRack should address slot 0 explicitly as "$01S0577". Both tests should still check that a disabled channel's row is hidden. A further test could pin down that a slot which first stays silent and then answers ends up with the correct enables.